The Internet tests check how a refused store or a broken transfer fails, but not what happens afterwards. A later run in the same session needs to log in again cleanly. After a refused store, closing the handle should end that connection politely and a new connect should succeed. After a dropped connection, a new connect should still work. Without tests for this, a session that is quietly unusable after one failure would go unnoticed.

RefusedStoresAndTheReplyBuffer currently stops once it has checked the reply text, its terminating '\0' and the error code, which is kExtendedError on Windows and the server's reply code elsewhere. I want it to go one step further. It should close the refused handle with close_handle, connect again through l.connect(server), and expect a nonzero handle, printing last_error if that fails. The server log should then contain "<- USER" exactly twice, which proves a second login happened rather than reuse of the old control connection. Off Windows I also want the "<- QUIT" to come before the last USER. Wine's WinINet simply hangs up, so that ordering check has to be skipped under testing::kWindows or the test fails for reasons outside our code.

BrokenTransfersEndInBoundedTime loops over failure modes. Only in the "drop" mode do I want to assert that a fresh connect succeeds, because that is the case where the server really cuts the connection and the session must outlive it. The other modes probably leave the server in states where a reconnect means something different, so I am not asserting there. Separately, StoresTheDocumentAsItLiesWithOneLoginAndANotificationEach carries a passive-flag sub-check on EPSV/PASV counts that has nothing to do with its name. I am taking it out so the test stays about one login and notifications. I still need to check whether passive mode is covered anywhere else.